A sync track file can hold a key whose value is NaN or infinite, or two neighbouring keys that are each finite but whose difference overflows in single precision. Today such a track loads, and evaluating it produces NaN or infinities that end up in the scene's positions, where the branches assert. These files should be refused the same way other broken tracks are: the track keeps no keys and evaluates to 0.0. The refusal should print exactly one line on standard error that names the file, so an artist knows which track to fix. Tracks with extreme but still usable values must keep loading.

Right now the loader checks only that the keys read completely and that rows strictly ascend, through rows_ascending. It never looks at the values. A float read straight from the file can therefore be NaN or ±inf. There is also a subtler case: neighbours such as -3e38 and 3e38 are each finite, but their difference overflows float. Interpolation probably computes that difference, so it becomes infinite, and the result then comes out as infinity or NaN. Every failure path in read_keys also returns a bare -1, and nothing is ever printed, so a refused track looks exactly like an intentionally empty one.

I'll turn the row check into a single pass that returns a reason string, or NULL when the keys are fine. That pass rejects any non-finite value, rows that are not ascending, and any neighbouring pair whose difference, cast to float, is not finite. I check adjacent pairs only, because evaluation only ever mixes the two keys around a row. read_keys will return that reason as well, including for a short read and for out of memory. A small refuse helper then prints one line naming the file. A missing file has to stay silent. I also need to update the header comment and the sync tool test, since the tool's eval now prints the refusal line before its result.

The test should cover four cases: a NaN value, +inf as the only key, -inf after a valid key, and the overflowing pair. For each one it should assert that the track ends up with zero keys, that it evaluates to 0.0, and that stderr contains the full file path on exactly one newline. It should also load a pair of extreme but reachable values, 3.4e38 and 1e38, with no output, confirm two keys, and check that an interpolated value is finite.